The text box becomes very slow on documents with extremely long lines. Each line is one block, and a block is laid out whole, again on every keystroke in it. Long lines should be held as blocks of bounded size. The program's text, its positions and its line breaks must stay exactly as they are, and a cut must never break a character apart.

Today `ToDocumentInPlace` and `FromDocument` only convert line ends, so a single line of any length becomes a single block. `SetText` already feeds the document in pieces through `lastPieceStart`, but those pieces only spread out the loading; they do not change block structure. Cutting at those piece boundaries would not follow lines or characters. So I want a separate pass over the document-form text, LF-terminated, that returns the positions where a long line gets an extra block separator. This extra separator is a join: it stays out of the program's text. The text box loads blocks ending at those positions and marks them, `RawText` strips them, and insertion and key handling must respect them. Keeping the positions as a sorted list, rather than writing separators into the string, keeps the text exact.

A line is cut only while more than `LongLineBlock` units remain, so a line of exactly 4096 units stays whole. At each cut I step back up to 15 units to avoid landing between a high and low surrogate or just before a combining mark. If a longer run of marks leaves no such spot, the cut stays at the limit, but a final check still moves it back one unit so it never splits a pair. The last line, with no trailing LF, must be handled too. Tests should pin these down: 4096 versus 4097 units, a pair straddling the limit, a mark at the limit, a long run of marks, and multiple long lines giving increasing positions.